The view code defines its own copy of the shell's OK input code instead of using the shell's own identifier, so the two can drift apart silently. Transitions, waits and effects should recognise OK by the shell's canonical value, keeping one source of truth.

Today a view header declares kInputOk as 0xFF01, with a comment calling it the shell's OK input (the left button, the Return key). RunTransition, WaitCommand::Execute and next_frame each compare get_input_code() against it, then cancel skip and stop. The shell already has its own name for that input, ID_OK, which probably lives in shell/game_window.h. Keeping a hand-copied value in the view layer means the check breaks quietly if the shell ever renumbers its IDs. I would rather drop kInputOk entirely than make it an alias, because an alias keeps the duplicated name around.

Each source and test file that used kInputOk needs shell/game_window.h included and ID_OK put in its place. The tests queue ID_OK instead, for example {0, 0, 0, ID_OK} for the fade test. They still have to show that OK ends the loop after the earlier frames, so the fade records 3 frames and leaves skip off. They also have to show that OK ends a wait and cancels skip.